A saved case-18 record taken while the patient is on the heart-lung machine, with a saved cardiac output at the smallest float above zero, is accepted as a valid value. Opening it and running still drives the patient outside the model's bounds. Such a record should open normally and stay inside the bounds, because a near-zero native output on the pump is a realistic state.

The gas kinetics mix the pump's blood using the total flow, and they do this before the circulation takes its first step. The opener currently sets that flow to the saved cardiac output alone. When that output is 1.4e-45, the first second divides by an almost-zero number and the values blow up. I could refuse the record instead by raising the lower bound on CardiacOutput at offset 9396. I don't want that: on full bypass the native output can really be close to nothing, and the pump flow carries the circulation. So the opener has to give the total flow the pump's share as well as the saved output. That fix belongs in the opener, in another file, and I still need to check where the flow is first seeded.

For the test, I build the bypass template record, overwrite the four bytes at 9396 with the integer 1, and run it through ProvaPost for 60. The test must show the record is not refused (vagrade of 0) and logs no faults. I also raise the template's gECCIsofluran from 0.5 to 1.0. That probably gives the pump's gas mix enough agent that a wrong mixing flow shows up clearly. I should make sure the range test that uses the same template still passes with the new value.